The command line lags behind the desktop program. It cannot write an Excel .xlsx workbook or a printable exam sheet. It has no way to drill, schedule reviews, read the review log, list due cards or show the "Haladás" figures, and it cannot judge a typed answer or read text aloud. `download` also replaces OUT with whatever arrives, even when the file is not a test. Everything the windows do should be reachable from `vemba-cli`, with the same results, and the usage text should describe it, so the features can be scripted and checked without the GUI.

Today the tool's `convert` writes .ask, .xls, .htm/.html, .pdf and delimited text. `writeWorkbook` is hard-wired to `TDataToXLS` and walks its `Columns` as `TxlColumn`s to drop the fields not asked for. `download` calls `downloadToFile`, so any complete transfer lands in OUT. `dispatch` parses everything with one `QCommandLineParser` and branches on the first positional word. `UsageError` is a struct private to this file. The usage text knows none of the review, speech or exam features that the main window now offers.

For .xlsx I want the export dialog's behaviour, which now drives a `TDataToXLSX` beside `TDataToXLS` through the common `TDataExport`. I will not copy `writeWorkbook` for the new class. Instead I lift its body into a `writeSheet` that takes a `TDataExport&` and filters columns through `GetColumns()` and `TExportField`. Both formats then share the rule that a hidden field stays out and `--fields` only removes columns. A new `isXlsxSuffix` entry in `outputFormats` accepts `fields` like the worksheet does. I still need to confirm that `isWorkbookSuffix` compares the whole suffix, so that ".xlsx" is not taken for ".xls".

The new commands live in their own files: schedule, drill, reviews, due and stats, plus check, speak and progress. `UsageError` moves to a shared header because those files throw it too. Most of them fit the existing parser, so they register their options through `addScheduleOptions`, `addReviewOptions` and `addProgressOptions`, and `dispatch` gains a branch for each.

Two commands do not fit the parser. `check` takes EXPECTED and TYPED, which may well begin with a dash, and it accepts `--`. Running it through the shared parser would turn answers into unknown options, so `dispatch` hands it to `runCheck` before parsing. `speak` has its own options and needs the error stream to report a missing engine or voice. `runCli` therefore hands it over before `dispatch`. Whether `needsGuiApplication` should count `speak`, since the desktop speech engine may want an application object, still needs a look.

The exam sheet is a PDF mode of `convert`. `writeOutput` tries `isExamConvert` first and otherwise falls through to the format table. `convertJob` calls `checkExamOptions(parser, job.out)` after `checkFormatOptions`. That check should make `--exam` with anything but .pdf a usage error, and likewise `--key` without `--exam`. It must also agree with the pdf format's own option check, because `--direction` is shared with `drill`. For `download`, `downloadTest` keeps OUT untouched unless the complete download is a test.

The edge cases are spelled out in the help text. `schedule` treats an empty line as a new card and echoes it. An unreadable line ends the run with status 1 and the line number. R must be more than 0 and at most 1, and intervals are not fuzzed. Learning days start at 04:00 for `due` and `stats`. A leech has 8 or more lapses. The `--db` default is Vemba.db in the data folder.

Tests should pin down several things. An .xlsx convert with `--fields` keeps only those columns. `--exam` with a non-pdf OUT exits with status 2. A download that is not a test fails and leaves an existing OUT byte for byte. `check -- -x -x` prints exact, and an answer that differs only in accents gives "accents". A bad `schedule` line is reported by its number, and each schedule output row has the tab-separated fields in the documented order. An unknown command still gives status 2.